The bundled example used by the weight and driver tests has no L-shaped block. Its slot C in vxqblk.cal is empty, and check point B in vxqknt.cal relates only the caisson and the superstructure. The L-shaped block hand-off (.KL2) therefore has no realistic end-to-end case to run against. The tests need a way to turn the copied example into one that carries the footless L-shaped block from the hand examples, related at check point B. If the example's files ever differ from what is expected, the test should fail plainly rather than edit them blindly.

The fixtures can already build blocks in memory: set_polygon_block, set_rectangle_block, add_filling_layer, the caisson and the cellular box. An end-to-end run through the driver reads the example's .cal files from the working directory, though, so in-memory setup cannot reach it. The .KL2 writer collects heel levels, pressures and reactions from related L-shaped blocks. With slot C empty and point B flagged for only two blocks, nothing in the bundled example exercises it. I want a helper, add_example_lblock, that edits the copies of the example's files through testing_support::read_lines and write_host_file. The bundled originals stay as they are.

Editing the text lines directly seems easier to review than rewriting the whole file from a design structure. The example keeps all its other blocks byte for byte, and the new slot reads like the hand example. Line 103 is slot C, and it holds "-1" when empty. The helper checks that, and that the file has at least 139 lines, before it erases the 37 lines of the empty slot. It then inserts the L-block lines: the type lines, the name "Ｌ型ブロック", the origin 20.000 and -3.400, γ 24 and γ' 14, and the dimension rows 8/1/2, 6/1/1, 10/0.5 with n = 2. Next come one filling layer "裏込石" at 7 m with γsat 20, γt 18 and γ' 10, then the zeroed rows for both axes and a trailing 0. The new slot is longer than the old 37 lines. That is fine as long as the reader takes the block's length from its content, which I still need to confirm against the block reader.

For vxqknt.cal I search for the check point at "-10.000" whose count line two below is "2" and whose flags are "1,1,0,0,0,0,0,0,0,0". I change these to "3" and "1,1,1,...", so block C joins the caisson and the superstructure. The search stops while i + 5 is still inside the file, so the lookahead stays in range. If either pattern is missing, the function returns false and writes nothing further. The block file has already been rewritten at that point, but the test aborts anyway, so the half-changed copy does not matter.

The header comment should describe the block's figures and the false return. While I am in this file, add_filling_layer's signature gets rewrapped to match the formatting of its declaration. A test built on this helper should first assert that it returns true. It should then pin the .KL2 contents the L-block produces, such as the heel top level and the case reactions, against hand-computed values.